Parsing from a file descriptor ignores the decompression request. For example, xmlReadFd with XML_PARSE_DECOMPRESS on an xz-compressed descriptor does not decompress the data, while opening the same file by path does. Descriptor input should be probed for compressed data the same way files are. The caller's descriptor should stay open afterwards, and for plain data it should keep its offset for the reader.

Right now xmlNewInputFromFd drops its flags parameter and calls xmlParserInputBufferCreateFd with XML_CHAR_ENCODING_NONE. The unzip request never reaches the buffer, so compressed bytes go straight to the parser. The input-buffer code next to xmlNewInputBufferMemory has no descriptor constructor that honours flags. I'll add one that takes fd and flags and returns an error code, with the buffer in an out parameter, so callers can tell XML_ERR_ARGUMENT apart from XML_ERR_NO_MEMORY. It allocates an input buffer and hands the descriptor to attach_fd_reader. If attaching fails it frees the buffer and passes the code up, leaving *out null. A null out or a negative fd is rejected up front.

Per the header note, the buffer reads a duplicate, so the fd stays the caller's. xmlNewInputFromFd then calls the new function instead of the old constructor. Tests should open both the .xz and the plain file, drain each to the known text, check that close(fd) still succeeds, check that -1 returns XML_ERR_ARGUMENT, and parse through xmlReadFd with XML_PARSE_DECOMPRESS.